The hand-driven fake run loop used by the tests is split between a header of declarations and a separate implementation. For a small test double that is more than it needs, and it makes the behaviour hard to check in one place. It should become one self-contained header with the same meaning: turns run only what was due when they began, delays run against a virtual clock, and timers repeat or fire once and stop when invalidated. A loop that never goes idle should fail the test instead of hanging. The test support should stay lean.

Today the header only declares the fake: async, asyncAfter, scheduleTimer, now, runOnce, runUntilIdle (which returns a count), advance, and pendingCount, with a private Nanoseconds alias, toNanoseconds, schedule, a clock, a sequence counter and a map keyed on (due time, sequence). The bodies are probably in a source file of their own. I want the whole fake in the header, so a test includes it and gets everything, and I want to drop parts nobody needs. I don't think the public now() accessor is used, and I don't think anything reads runUntilIdle's return value. The new Published test only calls runOnce and runUntilIdle for their effect. I still need to search every caller before I make runUntilIdle return void and delete now(), along with the old implementation file and its build entry.

A turn has to keep its documented rule. runOnce pulls every entry whose due time is at or before the current time out of the ordered map, in key order, and only then runs them. Anything a task submits, even with a zero delay, lands in the map after the snapshot and waits for the next turn. The sequence counter in the key keeps tasks with the same due time in submission order.

runUntilIdle repeats turns while a turn ran something and stops after 10,000 turns. It then uses EXPECT_LT to report "the run loop never went idle", so the test fails visibly instead of spinning forever. advance computes the target time first and drains what is already due. It then steps the clock to each queued deadline at or before the target and drains again at each stop. Finally it sets the clock to the target and drains once more. A task scheduled by a task at an earlier deadline still gets its own stop if it falls inside the window. The std::max keeps the clock from ever going backwards.

For timers I would rather not track timers separately from tasks. Each tick is an ordinary queued task that checks the timer's valid flag, runs the tick, and re-arms at due plus period if the timer is still valid. Computing the next deadline from the previous due time, not from now, keeps a repeating timer free of drift. The tick is held in a shared_ptr so re-arming doesn't copy the callable. A one-shot timer clears its flag before running its tick, so isValid is already false inside the callback. Once the fired task leaves the map, the fake drops its reference to the timer, much as the Qt run loop test expects of the real loop. Invalidating a repeating timer, even from inside its own tick, stops the re-arm.

For the edge cases, negative delays are clamped to zero and seconds are rounded to whole nanoseconds with llround. The timer period is forced to at least one nanosecond. Otherwise a zero-interval repeating timer would re-arm at the same instant and runUntilIdle would trip its limit. With the floor, each re-arm is in the future, so the loop goes idle and advance steps through the ticks.

The tests should pin down a few things. Work submitted during a turn waits for the next turn. Equal deadlines keep submission order. advance runs delayed work exactly at its deadline and not before. A repeating timer ticks once per period until it is invalidated, and a one-shot timer fires once and reports itself invalid. pendingCount should also reflect queued timer ticks.